When the work file is opened through a symbolic link, saving the rebuilt copy renames it over the link itself. The link becomes a plain file and the real file it pointed to is left stale. Saving should leave the work file alone in that case and remove the copy, as it already does for other mismatches.

ReplaceWorkFile writes the rebuilt copy to disk and renames it over the work file in one step. It does this only if the work file still holds what the job opened, is still the file the job read under both its names, and the copy can serve its readers as the work file did. Otherwise the copy is removed. These checks run after the slow byte reading, right before the rename. The name check probably compares identity in a way that follows links, so a link to the right file passes. The rename then replaces the directory entry, which is the link, not its target.

I'd rather refuse than resolve the link and rename over its target. The copy is created beside the name the job knows, and the target may sit in another directory or on another filesystem, where a single rename cannot work. So the name renamed over must be the file itself. That check belongs with the other last-moment checks, probably in the platform layer that produces the Replaced result, which still needs a look. I'll extend the comment above the function to state this condition. A test should open a work file through a symlink and confirm three things: replacement fails, both the link and its target are unchanged, and the copy is removed.